Windows handles across the code base are closed by hand with CloseHandle. Every early return or failure path has to remember to do it, and some are easy to miss, which leaks handles. Handles should close themselves when they go out of use. The low-level Windows helpers should also live apart from the sync engine, under a system area.

In CopyPool, m_finished is an event that the destructor closes with CloseHandle after cancelling and joining the workers. Finish signals it with SetEvent. The same pattern repeats elsewhere: Workers closes m_done by hand, RunLog has a destructor only to close m_file, and its failed-write path closes the handle and resets it to INVALID_HANDLE_VALUE. Files opened in settings, folder_pair and the problem report each need a CloseHandle before every exit. I'll hold these in an owning UniqueHandle with get() and reset(). That removes the manual closes and is true by construction on every path. The type has to test false for INVALID_HANDLE_VALUE, since CreateFileW reports failure with that value and callers check !file.

m_finished probably becomes a UniqueHandle in the header, built from NewEvent. That header still needs a look. Its call sites then pass .get(). Destruction order matters: the handle must outlive the joined workers. As a member it is destroyed after the destructor body finishes, so the order holds. The handle_io and long_path includes move from engine/ to system/.

A test should pin down that closing happens exactly once, with no double close. It should also show that an invalid or null handle is never passed to CloseHandle.